A harness that drives the project tool may create the stop file the moment it sees the "started" mark appear. That stop file did not exist before the tool began, but it is probably being reported as a stop file that "was there before the first try". The tool should treat such a stop file as an ordinary request to stop: end with status 2, say once, clearly, that it makes no more tries to connect, and not claim the file was there before the first try. Misreporting this makes harness logs misleading, and the MonitorRun tests should cover the case.

The MonitorRun test ProjectToolNamesARunThatEndedBeforeItGotIn covers a run that was over before the tool got in, and a harness that gave up before the tool began. It does not cover a stop file that appears in the short window after the tool writes its "started" mark but before it makes its first connection try. The distinction between "was there before the first try" and "stopped while trying" probably depends on when the tool looks for the stop file relative to writing the mark. A stop file made right after the mark should count as a normal stop. The tool's own check still needs a look so that it agrees with this.

Hitting that window with sleeps would give a flaky test, so I make the mark a FIFO with mkfifo before starting the tool. The tool's open of the mark then blocks until a reader appears. I poll /proc/<pid>/wchan until it reads "wait_for_partner", which shows the tool is parked in that open. The loop also stops at batchtest::kRunDeadline or if the tool ends on its own, and an assert gives a clear failure with the tool's stderr. Next I write the stop file, then open and close the FIFO for reading so the tool can continue. This needs a Pid() accessor on CProjectTool that returns m_oChild.Pid(), plus fcntl.h for open and sys/stat.h for mkfifo.

The test pins three things: the tool exits with status 2, ExpectOneClearLine finds "no more tries to connect" in stderr, and stderr does not contain "was there before the first try". An unused port from testsupport::UnusedPort means no run ever comes, so the only reason to stop is the stop file.